The builder's document (PDF, SVG, print) always contains every part. It has no safety guidance, so the reader gets no warning about an unsafe or marginal build. The 3D view page shows the full view with the empty background around the model. A CSV is always written in one fixed form. Users want three things. First, a safety section in the document. Second, a choice of which parts to include. Third, a chosen CSV form. The model picture should fill its page.

Today DocumentSource carries the model, settings, date and the 3D view image. Document builds a fixed run of pages: the view, the measurements, the cutting plan, glass, lumber, parts and shopping. WriteDocument formats every CSV row one fixed way. I am adding a DocumentContents and a CsvStyle to DocumentSource. Contents defaults to every part, so nothing changes when the user makes no choice. The CSV writer filters lists through contents.HasCsvList and passes the style to FormatCsv. For the printed pages I am adding AddSafetyPages, which draws from a SafetySection member that Document fills when it is built. Its placement is right after the measurements.

For the picture I keep the cropped image in m_model instead of cropping again on every draw. DrawPicture then scales it to fit a box and centres it. The crop helper gives back the whole image when it is invalid or is all background. Tests need updating in three places. The expected page count grows by one for the safety page. The safety heading should appear on page 3 and the cutting plan should move to page 4. The print test must also accept the new contents dialog.